The AppSession tests each repeat the same few steps: resolve the app folders under a scratch home, point the language folder at the shipped language files, create the settings folder and write a settings file with some text. The copies have already drifted apart; the unknown-code-page test, for instance, never points at the shipped language files. Adding more session tests means copying this again. I want the setup in one place so each test only states the settings text it cares about and all of them start from the same folder layout.

Three session tests build their folders by hand today. LoadsOnceAppliesCodePageAndLanguageSavesOnce and HandsReadWriteAndCoverSettingsToTheServices each call TAppFolders::Resolve on dir.path("nowhere"), set languageFolder to shippedData("lang/"), mkpath the settingsFolder and then ASSERT_TRUE a writeFile of their ini text into settingsFile(). AnUnknownCodePageFallsBackToTheDefault does the same but leaves languageFolder at whatever Resolve gives. The variation is accidental rather than meaningful. The ini text is the only thing that really differs, and it gets lost among the boilerplate.

I'll write a small file-local helper in an anonymous namespace. It takes the ScratchDir and the ini bytes, does those four steps and returns the TAppFolders by value. Each test then declares a const TAppFolders from it and passes the text straight in. I keep the helper local to this test file. It is only needed here, and the folder layout under "nowhere" is a detail of these tests.

One real constraint affects the check on the write. gtest's ASSERT_* macros return from the enclosing function and so only compile in functions returning void. A helper that returns TAppFolders cannot use them. I could make it take an out-parameter and stay void, but then callers would have to check HasFatalFailure to stop early, which is more noise than the current code. So the helper uses EXPECT_TRUE. If the write fails, the test is still marked failed and carries on into session.start() against a missing or stale file. That produces a confusing follow-on failure, but the primary failure is still reported first. For a scratch directory, failing to write is very unlikely, and I accept the trade.

Giving the unknown-code-page test the shipped language folder too is a small change in its setup. Its ini sets no Language key, so this probably doesn't alter what it checks, but I should confirm that start() does not behave differently when a valid language folder is present. Giving every test the same layout is the point, and it removes a hidden difference between tests. The ini strings must keep exactly the same content. I am only rewrapping them: the Paths section with Lines=1 and Line0=/music/, and the cover keys including the deliberately bad CoverWidth=abc, have to come through byte for byte. Other tests in the file, such as StartFolderFromTheCommandLine, probably set up differently and can stay as they are unless they turn out to write a settings file too.

No new behaviour is under test. What matters is that the three tests still pass with the same expectations: code page 1251 applied and restored, the unknown code page falling back to the default, and the read, write, service and cover options handed over from the settings. Each test should still fail, with a clear message, if its settings file cannot be written.